Several test files each work out where the generated game data lives in their own way: they read TW_DATA_DIR and fall back to the build directory's data folder. If that rule ever changes, every copy has to be edited by hand. We want one shared place in the test support code that decides the data directory, and all tests should use it.

Today this integration test starts its body by reading TW_DATA_DIR with std::getenv. If the variable is set and not empty, it uses it. Otherwise it uses TW_BINARY_DIR plus "/data". The same two lines, or a small DataDir helper wrapping them, appear in the music, fault, den, credits, redraw and lock-shot tests. That is the duplication: one lookup rule copied into many places. I will move it into a support header next to display_support and test_game, as a test_support function, and have each caller use it.

The behaviour must stay the same. An empty TW_DATA_DIR still counts as unset, and the fallback path does not change. The existing assertion that mainSub/mainsub.lnd exists, with its "no generated data in" message, stays as it is, so a missing dataset still fails clearly. The output directory still comes from TW_BINARY_DIR directly, not from the data directory. The files that wrap the rule in a local DataDir can keep that wrapper as a one-line forward, so their call sites do not change. I should check whether any of them still need <cstdlib> for other reasons.